The "Wzory pism" menu command in the main window does nothing. There is a template editor window, but the main window never opens it. The editor's settings are also never loaded or saved with the rest of the program's settings. Choosing "Wzory pism" should open the template editor modally. When it closes, the template pickers should offer whatever the templates folder holds at that moment. The parcel list should be checked again too, because a template that a parcel refers to may have been deleted or renamed in the editor.

The main window wires each action to a handler in ConnectCommands, but aWzoryPism is not connected to anything. The owner of the windows creates the option forms, the generate form and the parcels form and hands each to TForm_1KTL through a setter. The template editor gets none of this treatment. I need to add it in the same way. AppWindows creates the editor with the main window as parent, owns it through a unique_ptr, and passes a raw pointer through a SetTemplateEditor setter. TForm_1KTL keeps that pointer in m_formEdytorWzorow, set to nullptr by default.

For the handler I'll follow aDzialkiExecute. It returns early if no form was set, calls ShowModal, and then, under a BusyCursor, checks the parcels and calls AfterDocumentChanged. The editor needs one extra step before the check: RefreshTemplates. The editor can add, rename or delete files in the templates folder, so the pickers have to be rebuilt from the folder. The check also has to run against the refreshed library; otherwise a parcel naming a removed template would not be flagged. I'll refresh every time the editor closes rather than trying to detect a change. The refresh runs only after a deliberate user action, so it is probably cheap enough. Settings go alongside the generate form's: read in ReadSettings and written in WriteSettings, each behind a null check. The write belongs before batch.Commit() so it is part of the same batch.

The test should trigger aWzoryPism and inspect the active modal widget. It should confirm the widget's object name is TForm_EdytorWzorow. While the editor is open, the test writes a new RTF file into the templates folder and then closes the editor. Afterwards, Templates().IndexOfReference for that file should be valid, which shows that the library was refreshed after the editor closed.